At narrow main-window widths, the pipeline strip's step labels and the status pill's text are drawn past their room and get silently clipped. The user then can't read which step is which, or the full status. Each label should show its whole text wherever the window gives room. Where it truly can't, it should end in "…" and offer the full text as a tooltip.

Today the pipeline's paintEvent splits the width into equal cells and draws each step label in one fixed font, Theme::mono(9, heavy, 0.5), beside its dot, whatever the cell width. A narrow window therefore just clips the text. The status pill has the same flaw: it draws m_label into a rect running to the full widget width, and its sizeHint asks for the label's whole advance.

I want one layout routine, a static stepLooks(width, height). It returns dot rect, label rect, text, font and alignment for each step, so paintEvent, resizeEvent and a test all read the same numbers instead of recomputing them. It tries the layouts in order: inline at full size, inline in a smaller font with a smaller dot, then the label centred under a 16-pixel dot. Only that last layout elides, with elidedText. I fall back only when the widest label fails to fit, so every step shares one layout. resizeEvent sets the tooltip to all the steps joined when any label is cut, and clears it otherwise. The pill gets the same treatment: it elides to its room, caps its hint at maxLabelWidth, and sets a tooltip when its text is cut. The window test should feed in the widest figures and check that no shown text exceeds its rect, and that any cut text ends in "…".